Our POP3 client ignores what the server says in its CAPA reply, so it can never tell whether the server supports PIPELINING. The scan therefore sends one command at a time and waits for each reply. Every multi-line reply, including a whole retrieved message, is also collected into a single buffer before anything uses it. I want the client to know when a server supports PIPELINING so that scans can batch their commands. I also want a retrieved message to be passed on as it arrives, with a size limit chosen by the caller, so large mailboxes scan faster and use less memory.

Today `Connect` sends CAPA and, if the answer is OK, reads the multi-line reply and throws it away. `ReadMultiLine` reads lines with `FStream.ReadLine()`, removes the leading dot from dot-stuffed lines, stops at a lone ".", and appends each line plus CRLF to one result. It fails with a fixed "256 MiB" message once `MaxReplySize` would be exceeded. That fixed limit and the single accumulated buffer don't fit a scan that wants to feed message data straight into a builder, as the IMAP side now does, and to apply its own cap on whole messages.

I'll split the loop into a streaming reader that hands each line, and then its CRLF, to a callback. The caller passes the maximum size. `ReadMultiLine` becomes a thin wrapper that appends to a `QByteArray` with `MaxReplySize`, so existing callers keep working. I'll count the CRLF in the running total, which the old check left out for the current line, and I'll build the error text from `maxSize`. Reading through a view avoids copying every line, but it probably needs the stream to offer a line view. I need to confirm that exists, and a consumer that keeps the data has to copy it. If the consumer throws `TMailError`, the rest of the reply is still unread, so the stream must be marked broken before the error is rethrown.

For CAPA, I'll split the reply on '\n'. Each line then ends in '\r', so I trim it and compare it to PIPELINING without regard to case. A refused CAPA leaves pipelining off.

Tests should cover:
- a lowercase "pipelining" capability turns pipelining on, and a refused CAPA does not;
- dot-unstuffing still works;
- the size limit is hit at the caller's maximum and the error reports it;
- a throwing consumer leaves the stream broken.